The code no longer matches the project's formatter output. In the About dialog's `Fill` routine, the chained `setText` calls that put the firmware date and time, the hardware model and revision, and the build date and time into their fields are broken over lines in a way the formatter would not choose. The same kind of drift exists in a few other files, including one include order. The goal is a format check that passes on these files with no change in behaviour.

Right now `CAboutDlg::Fill` leaves `->setText(` on the same line as `Text(ids::kAboutDate)` or `Text(ids::kAboutRevision)`. It then splits `QStringLiteral("%1 - %2")` and its `.arg(...)` over further lines. The build date line has the same problem: `.arg(` is hung at the end of a line. The formatter's style for these chains is different. It breaks before `->setText` and keeps `QStringLiteral(...).arg(` together. The second argument to `arg` goes on its own line, aligned under the first. I will reproduce exactly that layout by hand. I will not pull the `DeviceText(...)` results into local variables to shorten the lines. That would read a little better, but it changes structure, and the formatter would still want its own wrapping elsewhere. A whitespace-only change is simpler to review and to trust.

The other places are the same kind of fix. `DeviceMenu::ItemText` gets its ternary rewrapped. The `QRect rectangle = units.ToPixels(...).translated(origin)` line in `TemplateControls` is too long and gets rewrapped. A test file has `<ostream>` listed before `<mutex>` and needs it moved into sorted order. Nothing about evaluation order or arguments changes. The About fields still show the date and time with " - " between them and the model with the revision in parentheses. The no-device and banner-only branches are untouched. No new unit test makes sense here. What should confirm the change is the formatter's check mode reporting no differences, plus the existing tests still passing.